Each scene keeps its own full channel value array. Copying a program, pasting it, or handing scenes to several playbacks therefore duplicates all the channel data even when nobody changes it. We want scenes to share their channel values until one of them is actually modified. Writes must stay deliberate and visible in the code, so a change to one scene can never leak into another scene that shares the data. Playback output must stay frame-for-frame the same as today.

Today `TTamorinScene::Channel` is written through plain indexing, as in `s->Channel[1] = ...` and `p->GetScene(0)->Channel[7] = 99`. That only works while every scene owns a private array. I plan to make `Channel` a shared, copy-on-write holder of the `TDMXArray`. Read access stays cheap and shared. Write access goes through an explicit `Edit()` that detaches the data first. I am not keeping a mutable `operator[]` on the holder. It would have to detach on every non-const access, and a read on a non-const scene would silently copy the array and undo the sharing. With an explicit `Edit()`, every write shows up at compile time.

Because of that, every test that seeds scene values has to switch to `Channel.Edit()[...]`. In this programs panel test that covers the scene setup helper and the tests that poke single channels on channels 7, 9 and 1. The same goes for the program list, playback, wizard and library tests elsewhere. The production code that writes channels, such as loaders, wizards and library updates, probably needs the same treatment, and I still need to check each call site.

The edge case I care about is aliasing. A pasted program or a library link must not change when the source scene is edited afterwards. The copy-then-paste test already sets channel 9 on the source before the copy, which checks that the copy carries the value. For playback equivalence, a rig test should build two identical setups with fades, loops, filters and continuous mode, and assert they produce the same frames tick for tick.